A FLASH download can report success even when the device's replies were out of step with the records sent. If one reply arrives unasked, every later reply is read one record late, and the last record's real reply is never read. A failure on that last record then goes unnoticed. The run should detect this and stop with a device error instead of claiming success.

Today download_flash sends each record and reads one reply byte for it. The reply can be RECORD_ACCEPTED, FLASH_BURNING_ERROR, TRANSMISSION_ERROR, or something undefined, which is printed as "Undefined response … Check cable!". After the last record the function prints success right away. Suppose one extra byte arrived mid-run, say a 00. From then on each read takes the previous record's reply. The last record's true reply, possibly 0x55, sits unread, and the run still reports success.

The clean place to catch this is after the loop. I read one more byte with serial::receive_byte. If it is anything but serial::NO_BYTE, the replies were shifted, so I treat that byte as an undefined response. I move the printf and exit_program pair into a [[noreturn]] helper so the loop's default case and this new check share one message and one outcome, device_error. This check is not what handles a stray byte already waiting before the run starts, because then the replies stay in step and the last record's own reply is still read as a FLASH burning error. Tests should pin both cases: a surplus byte in mid-flash ending with "Undefined response 55", and a stray byte present before the run.